Calibrating from linear camera data, such as a raw file developed without a tone curve, is not possible today: every fit also estimates a tone curve, and that curve has nothing real to find in linear data. Users need a way to say the input is linear. The root-polynomial model should then fit only its matrix and record in the saved file that the fit was linear. The log-cubic model should refuse such input with a clear error pointing to root-polynomial.

Today SolveOptions carries a model name and a verbose setting, and solve always fits the chosen model's full form. For root-polynomial that means a tone curve (g1, g2, w) and a 3x6 rp_matrix. On linear camera values the curve has nothing to recover, and the cross terms can wander wherever the chart does not constrain them. I'll add a plain bool, linear, defaulting to false so existing callers are untouched. When it is set, the root-polynomial fit holds its curve at the identity and pulls the matrix toward a plain 3x3 where the chart does not support the cross terms.

The log-cubic model has no such mode. Rather than silently ignore the option, solve checks it after validating the patches and throws std::invalid_argument "The log-cubic model cannot take linear input; use root-polynomial." I'll list that text among the documented solve errors. The saved file gains a "linear" key of 1 after "rp_matrix" only for linear fits. Tests should check that the key is present only when linear and survives a load and save. They should also check that the curve saved is exactly the identity, and that colours off the chart from a pure 3x3 camera come back accurately.